A CMatch cannot be built without first creating a KeyState and passing its address in, even when no human plays. Some code even passes null. Key state is held outside the match, and player 2's keys have to be wired in by hand. The match should own its humans' key state and be constructible on its own, so tests and benchmarks stop carrying this boilerplate.

Right now every test fixture, benchmark and helper declares a KeyState next to its CMatch and builds the match with its address. A few places that want no input pass nullptr instead. The second human's keys come in separately: tests assign match->humans[1].keys to a local KeyState, and the replay control takes two KeyState references. This file's FullMatch struct and the replay-exactly test both build a KeyState; the replay-exactly test never reads its one, since it plays with HUMAN_NONE, while FullMatch only defaults to HUMAN_NONE. The cause is that input is a pointer the match borrows, not state it owns.

I'm going to move each human's KeyState into humans[i].keys and give CMatch a default constructor. Stepping then takes its input explicitly, which makes matches deterministic and replayable without a keyboard behind them. Keeping a nullable pointer would be the smaller edit, but it leaves the two-human wiring and the null cases in place. Every CMatch construction site has to change, including graphics, menu, replay control and benchmarks. Here the tests should still show that whole matches stay sane and replay exactly.